Line and paragraph break characters that sit inside a row of a memo, such as U+2028 or U+2029, currently get no visible mark and are measured by their own font advance. Such a break should show as a visible mark: a return arrow for a line break, a pilcrow for U+2029. Measured widths must match what is drawn, so that caret placement and hit-testing stay correct.

Today MemoWidths::Advance measures every non-surrogate character with QFontMetricsF::horizontalAdvance on the character itself. MemoWidths::Layout passes the row text unchanged to QTextLayout. A break character embedded in a row is therefore shaped and measured as whatever the font makes of it, which is often nothing or a zero-width glyph, so the user cannot see it. There is already a predicate, MemoWidths::DrawnAsMark, that decides which characters should appear as a mark. I want one small mapping in an anonymous namespace that turns such a character into ↵, or into ¶ for U+2029, and leaves every other character alone. Both the advance cache and the layout must go through this mapping so that cached per-character widths and the shaped layout agree. Substituting only at paint time would leave the widths wrong.

In Layout, copying the string is one code unit for one code unit, so offsets into the layout still match the source text. That matters for cursor-to-x mapping. I only rewrite when std::any_of finds a mark character, to avoid the loop on ordinary rows. Surrogate halves keep the average-width path. Since Advance caches widths per character, the cache probably has to be cleared whenever DrawnAsMark's rules change. A test should check that the advance of U+2029 equals the width of ¶, that a line break equals the width of ↵, and that layout cursor positions stay aligned for a row that contains a mark.